Several test programs each carry their own copy of the logic that restarts the process with ORBE_COMPONENT_DIR pointing at a chosen component folder. The copies differ slightly in small ways, such as error messages, how they fall back on an empty argument list, and whether symlink errors are ignored, and fixing one does not fix the others. I want a single shared way to do this restart, used everywhere, including by the test-components variant helper.

Today RunWithTestComponents builds the folder from ORBE_TEST_LIB_DIR plus "testcomponents/" and the variant. It returns true if ORBE_COMPONENT_DIR already names that folder. Otherwise it reads /proc/self/cmdline, splits it on NUL bytes, rebuilds argv, sets the variable, and execv's /proc/self/exe, calling perror and _exit(127) on failure. The same block appears nearly word for word in the built-components check, in two real-engine setups and in the reference-loader test, and those three also build a temporary folder of symlinks before re-executing. The copies have drifted. One ignores symlink errors, one falls back to a bare argv when cmdline is empty, and the perror messages differ.

I am moving the "already set, else re-exec" logic into a shared support header as RunWithComponentFolder. Here it shrinks to one call. The symlink-folder building goes into a companion LinkComponentFolder so the other callers reduce to one line too. The built-components check keeps its own early return when the variable is unset, and the helper then handles the comparison. A test should confirm that a second entry with the variable already set returns true without re-executing, and that the arguments survive the re-exec intact.